Editing a record in the catalogue window can quietly lose data. Saving a record without touching it still rewrites every column from what the boxes show, so a value a box cannot represent, such as GetSystemMetrics's win95 "yes", comes back as "No". Worse, if another program changes a record after it is put on screen, Save simply overwrites that change, and Delete removes it without a word. Saves should write only what the user actually changed. A conflicting save should ask whether to overwrite, reload or cancel. A delete should warn about the change. Deleting a record that is already gone should say so.

Right now Save writes every box back by its tag, along with the flags and the category. The test ARecordSavedUnchangedKeepsEveryColumn records this as intended behaviour: it expects GetSystemMetrics's win95 value to flip from "yes" to "No" because only "Yes" ticks the checkbox. That is a lossy round trip that the user never asked for. The store's save also gets only the edited record, so it has no idea what the row looked like when it was displayed. Anything another program wrote since then is overwritten without a check. Delete works by ID alone, so it has the same blind spot.

The fix is to keep the record as it was displayed and hand both that and the edited one to the store, as save(original, edited, columns) and remove(record). Inside the BEGIN IMMEDIATE transaction the store re-reads the row and compares it with the original. If they differ, it reports RecordChanged. I could let the window re-read the row before saving, but that leaves a gap where another writer can slip in. Doing the comparison under the write lock closes that gap. Knowing the original also lets the window write only the columns whose boxes actually changed. With that, the win95 quirk survives, and the unchanged-save test can simply expect the table to equal its earlier state. The store test now counts five prepared statements for a save instead of three: begin, the row, the ID's uniqueness check, update and commit. These statements should still be reused on the second save.

The UI needs a three-way question, so Buttons gains OverwriteReloadCancel. The Qt dialogs relabel Yes, No and Cancel as 覆盖, 重新载入 and 取消, with Cancel as the default. Each answer has to do exactly what it says. Cancel writes nothing and leaves the typed text in the boxes. Reload puts the stored record on screen, dropping what was typed, and makes it the new baseline, so a later save compares against the reloaded values and succeeds. Overwrite writes what is on screen. In the test, that means the reloaded "elsewhere" in the explanation box replaces the newer "again", next to the typed name. The conflict prompt text is "此记录在显示之后已被其他程序修改。".

Delete gets the same guard. When the row differs from what is shown, the delete prompt reads "此记录在显示之后已被其他程序修改。\n仍要删除此条记录吗?". Answering No must leave the row in the table.

There is a smaller edge case. After a freshly added record is deleted it stays on screen, and clicking Delete again currently does nothing and shows nothing. Since remove now receives the record and returns RecordGone for a row that no longer exists, the window should say "记录已被删除。" rather than stay silent. A save against a vanished record still reports that nothing was saved. errorNumber also needs mappings for RecordChanged and DuplicateId.

The new test should drive the whole sequence on one record, Sleep. It changes the explain column through raw SQL. It saves and answers Cancel, checking that exactly two dialogs appeared and the stored name is untouched. It then answers Reload and checks the boxes, saves again cleanly, and checks that name and explain combine as expected. After another outside change it answers Overwrite, then changes the row once more and refuses the delete. Every conflict save should assert the second dialog's text and its button set, so a regression to plain Yes/No/Cancel is caught.